Every test of the I2C target engine repeats the same opening lines. Most of them set up the lines, make a recording target, attach it and start a transfer. The two that build their own targets or a listener still declare the lines themselves. Readers have to read past this scaffolding to reach what each case checks, and any change to the setup has to be made in every test. The wanted outcome is that the shared setup lives in one place and each test states only what is particular to it. What every test checks, and its result, must stay the same.

Every TargetEngine test today is a plain TEST that declares its own TLines L. Most of them also declare a TRecorder T, call L.Engine.Attach(T) and then L.Start() before sending bytes. Those four lines repeat almost verbatim across the write, the wrong-address, the repeated-start read and the detach cases. The wired-AND test declares only L and builds its own recorders A and B. The listener test declares only L, installs a TListened with SetListener and starts the bus itself.

I'll turn TargetEngine into a gtest fixture holding L and T as members, and switch the tests to TEST_F. The attach-and-start pair becomes a small member function, StartWithRecorder, rather than something done in SetUp. Doing it in SetUp would force every test to attach and start, and not every test wants that. The detach test has to set T.ToSend before the target is attached and the transfer starts, so the order matters there. The wired-AND test needs two other targets and probably shouldn't have T attached at all. The listener test must not have a target driving the bus if it is to show that listening drives nothing. With an explicit call, each test still chooses whether and when the recorder goes on the lines.

Edge cases. T becomes a fixture member in every test, even where it isn't used. That is harmless as long as it is never attached there. It is worth checking that nothing in TLines or TRecorder relies on declaration order between the two. As members they are still declared L first, then T, so destruction runs T first, then L, the same as in the old local variables. I also need to check that the names A, B and Listener don't clash with fixture members. They don't, since the fixture only adds L, T and StartWithRecorder. The fixture struct takes the suite name TargetEngine, which is fine for gtest as long as no other type in the file already uses that name.

The remaining code after each opening stays as it is: the sends, the expected logs, and checks such as L.Sda() after detach. So the assertions are unchanged. The helper classes like TListened sit between tests and don't need to move.

There is nothing new to test. The check is that the suite still compiles and that every case passes with the same expectations. That should show the fixture gives the same starting state the local setup did: the recorder attached once, a single start, and the lines idle.